Backups break in several ways today. A new author's first upload fails when the backup folders are not yet on the server. Books whose file names are not UTF-8, as unzipping a Windows archive leaves them, are quietly left out of the archive, and a folder link pointing back up the tree is a risk. A packing killed half-way leaves stray files beside shuji.zip. A truncated download can replace the author's good archive. A full server disk gets only a vague failure. The WebDAV address is not kept in the cloud settings. Each of these should behave sensibly and be covered by tests.

The transfer tests currently pin down a behaviour I now think is wrong: with remoteBase set to "NOWEB/beifen/", the upload is expected to fail because the account folder cannot be made. For a new author whose server is empty, that means the first backup never gets through. I want the upload to create every missing folder, parents first, so I am replacing that expectation with a test that uploads to "EMPTY/beifen/newcomer/" and compares the bytes on the server with the local archive.

The archive side has its own gap. If the walk over the books folder goes through QString, a file name that is not valid UTF-8 has no QString that leads back to it, and the book silently drops out of the backup. So BooksArchive's collector walks the folder by the file system's own bytes, using stat, opendir and readdir, and remembers the device and inode of each folder above it so a link back up the tree is not walked twice. The test writes a GBK-named chapter through a raw ::open, because QFile cannot name it. It adds a ".." link called 上一层 and then reads the zip back with ZIP_FL_ENC_RAW. It expects exactly "书/", the raw GBK entry, and "书/上一层/" as an empty folder entry, with the content intact. The link is removed again right after packing, before the QTemporaryDir cleans up.

Packing writes to a temporary file next to shuji.zip, and libzip makes its own file beside that one. If packing is killed half-way, both are left behind and pile up. The next packing should remove names like "shuji.zip.Ab3dEf.part" and "shuji.zip.Ab3dEf.part.Xy9Z12". It must leave alone a part file another packing is still writing, and it must not touch unrelated names such as "shuji.zip.notes". I am marking the live file through PartialFiles::hold on its handle rather than going by age or name, because only the writer knows the file is live. The test holds one part file open and checks the final directory listing exactly.

Downloads have a matching hole. A server that ends the data early and still answers 226 hands back half an archive, and today nothing checks that the bytes form a whole zip before they replace the author's file. In the existing failure test I am putting half of a real archive on the server. The worker must then report Failed with a message starting "下载到的文件不是完整的压缩包", leave "earlier download" untouched, and leave no "kept.zip.*" temporary files behind. I check for a whole archive, rather than comparing against a size the server reports, because a server that cuts the data short may report the size wrongly too.

A full server disk should also be named plainly. I start our own server with a file-size limit set 5000 bytes below the archive's size, which is probably what the new rlim_t argument of ServerProcess is for, so the server runs out of room during the last piece. The test packs incompressible random bytes first so that the size is known in advance. The author should be told "服务器磁盘已满，放不下这个备份。", and the old backup on the server must stay as it was. That means the upload should not delete or truncate the remote file before the new one is complete, and the FTP client has to map the server's refusal to this message. Both still need a look.

Finally, the FtpEndpoint gains a webdavUrl, and CloudSettings has to save and load it alongside the other fields. I am extending the round-trip test with a WebDAV address so that a dropped field shows up.